An enrollment join line can't yet put a device in an operator group, and the end-to-end enrollment test doesn't check what a join leaves behind for operators. What's wanted: a join line created for a group puts the enrolled device in that group. Each join should also appear in the audit trail, recorded under the device's serial, with the token's public part, the group and the result, and never with the token's secret. Scoped operators and auditors depend on both.

The test fixture's JoinLine builds enroll options from extra arguments. Today it understands only "--approve" and "--uses" before calling flxadmin::enrollAdd. The main test, PrintedLineEnrollsAndTheAgentPushes, runs the agent with the printed line. It then checks the device's hostname and a single approved admission with no conflict. It says nothing about groups or auditing. The server side now has group tables. Join inserts the device into the group its secret names, and if that group is gone the device is left in none. The test should exercise that path.

I'll teach JoinLine a "--group" argument that sets o.group. The test will create "site-a" through flxops::AddGroup, so the group exists before the secret names it. Then I'll check flxops::DeviceGroup for the enrolled serial rather than querying the membership table. That keeps the test on the operator-facing API and away from the schema.

For the audit row I'll read who, action, object, device, group_name and result from audit_log where action is 'enroll'. The token sits between "--token " and " --ca-hash" in the line, so I'll cut it out there, and the part before the '.' is its public id. The expected row is the serial as both who and device, "enroll" as the action, the public id as the object, "site-a" as the group and "ok" as the result. Requiring exactly one joined row also catches duplicate audit entries. A separate assertion checks that the whole token string never appears in the columns read from the trail. Whether the enroll path actually writes this audit row is server code I still need to check; the test pins the contract either way. The header flxoperators.h has to be included for the group calls.